The code across the project is formatted inconsistently. Class and control-statement braces sit on the same line, long calls run past a reasonable width, and trailing comments are aligned by hand in odd ways. I want one consistent style applied mechanically: opening braces on their own line for classes, structs, enums, try/catch and control statements; long argument lists wrapped; trailing comments spaced uniformly. This makes the code easier to read and keeps future diffs clean. Behaviour must not change.

In this test file the FileTest fixture puts its opening brace on the class line. The TearDown loop nests if/do/if with braces at the ends of lines. ThrownCause has try and catch braces written as "} catch (...) {", and the CFile constructor call in WriteSeekReadAndSetLength runs well past the width the other files use. The same style shows up in the headers and in the other tests: CFileStatus, the OpenFlags and SeekPosition enums, the string and frame tests. So this is a project-wide reformat and not a local fix. I could hand-edit each file, but that drifts again. Applying one formatter configuration gives the same result everywhere and can be re-run.

The line width is probably around 100 columns, given where lines break. Braces on their own line apply to classes, structs, enums, functions, try/catch and control flow. Lambdas keep theirs inline, as the worker lambda in the string tests does. Trailing comments are aligned across consecutive lines, with a single space before the comment on the longest line. I have to watch that wrapping never reorders arguments and never changes tokens. No test needs to change for this. The check is simply that the whole suite still builds and passes unchanged, with the CFile open flags, the Seek(-5, CFile::current) call and the exception-cause helper behaving exactly as before.